The distance text ("--- unit" when the distance is unknown, otherwise the converted value and unit label) can only be produced by drawing it. Other places need the same text without drawing it at a fixed spot, and should get it identically rather than copy the formatting.

Right now drawDistanceText builds the string into a 24-byte local buffer and then hands it to drawText. When km is UINT32_MAX it writes "--- " plus distanceUnitLabel(). Otherwise it writes kmToDistanceUnit(km), cast to unsigned long, then the label. Because the formatting lives inside the draw call, any caller that wants the text for something else has to duplicate those two snprintf branches. I'm removing the same kind of duplication elsewhere, with the shared record-chunk reader and the whole-file reader.

So I'll move the formatting into a function that takes a caller's buffer and its size, and have drawDistanceText call it. I'm passing a size instead of fixing the buffer length, so callers can pick their own buffer, and snprintf still truncates safely. A test should check the UINT32_MAX sentinel case, the normal case in both unit settings, and truncation with a small buffer.